When the keyboard focus sits on the Play button and I press Space, playback starts, but the focus jumps to the Stop button. The next Space then stops the disc instead of pausing it. The same thing happens going from Pause back to Play. Whichever of Play and Pause takes the other's place should also take its focus, so that Space keeps toggling play and pause. No other button should end up showing the focus.

Right now showPauseButton shows Pause and then hides Play, and showPlayButton does the reverse. If the hidden button held the focus, Qt passes the focus on to the next widget in the chain, which is probably Stop. After that, Space acts on Stop. The fix is a shared helper that both methods call. It takes the id to show and the id to hide. It records whether the button about to be hidden has the focus, shows the other button, gives it the focus if the hidden one had it, and only then hides the old one. The order matters: if I hid the old button first, the focus would already have moved on, and Stop would briefly show the focus face. The helper should check that control(hiddenId) is not null before asking hasFocus. If the hidden button never had the focus, the focus stays where it was.

While I'm in here, the status and mode text arrays move into the header, and kStateTexts is renamed kStatusTexts. The constructor can then widen those two readouts to fit their widest word. This file's lookups now use the header constants, and the header has to declare the new private helper.

A test should show the window and put the focus on Play. Pressing Space should leave Pause focused while playing, and Stop should not have the focus. A second Space should return the focus to Play while paused. A mouse click on Play should also leave Pause focused.